Several placeholder pictures don't fit the way the game uses them. The skill-name plate, Delphy's text window and the chime sprite are listed at sizes that don't match where they are drawn, so they overflow or leave gaps on screen. Some placeholders also get hue colours that work against their role. The talk window doesn't read as a white balloon, the thrown parcel and the music room's pointer are easy to lose against what is behind them, and the conversation backgrounds are as bright as the portraits standing on them. I want each of these to match its real size and to read clearly in place.

The picture table gives each entry its size and cell grid. Entry 51, the skill name plate, is listed at 200 by 40, the same as the two pause buttons beside it. It is now painted as the level plate that sits under each field at y 455 and runs to the bottom of a 480-row screen. That only fits at 180 by 25, and the skill's name plate then covers its left 160 pixels. Entry 391, Delphy's text window, is listed at 640 by 160, and I am changing it to 472 by 88. Entry 407, the chime, is listed at 160 by 200 like the select picture before it, and I am changing it to 56 by 80. I am keeping cell size equal to picture size with a one-by-one grid for all three, so no cell arithmetic shifts.

Colours come from PictureCellColour. It steps the hue by entry and cell at high saturation and value, unless FixedColour claims the entry first. That works for most pictures, but it can't promise a look. The talk window (137) should be an off-white balloon around the coloured pages. The parcel (196) wants a fixed warm brown. The music pointer (406) wants a bright yellow that stays visible on any backdrop. I am pinning these three through FixedColour rather than special-casing hues, because that is where the lamp, the ice chip and the prologue's light are already pinned. I need to check that none of 137, 196 or 406 is already a case label in that switch, or the switch won't compile.

The conversation backgrounds, entries 31 to 36, should sit back so the portraits and the window stand out. I am giving them lower saturation and value (0.45, 0.55) than the default (0.7, 0.9), but not the field backdrops' 0.32 value. I am not adding them to PictureIsFieldBackdrop, which would push them too dark and probably change other drawing tied to that predicate. The new range check goes after the field-backdrop test, so any row matching both keeps the darker treatment. Entry 37 is the pause picture and must not fall inside the range, so the bounds are inclusive and stop at 36.

The chime shrinks, so the generic sample point no longer lands on its bell. I am giving entry 407 its own point at 44 by 62, below its words and inside the new 56 by 80 cell. It sits after the talk-portrait check and before the star cursor's, so order matters only if 407 were ever a talk portrait, which it probably isn't. Alongside this, the caption code stops treating 407 as drawn both ways and drops the captions for 49, 50 and 51. The text window gains a caption, and a level-plate painter appears for the new plate shape.

The upshot of the sizes is that nothing drawn with these sizes should run past the screen's edges. The level plate ends exactly at row 480. I should still look at where the text window and chime are positioned to confirm the new sizes sit inside the frame.

Tests should pin the three rows' new widths, heights and cell sizes. They should check that FixedColour returns the stated colours for 137, 196 and 406. For every entry from 31 to 36 the colour should differ from the default formula, while 30 and 37 keep the default. The 407 sample point should fall strictly inside its cell.